On the Kestralo panel, the fault-testing screen in the test menu does nothing today. It should offer an auger-tube overheat test. Ticking it makes the protection raise its own overheat fault, and unticking it restores the real reading. This lets installers check the protection without heating the tube. The test should work whether or not sensor substitution is on.

Right now applySubstitution returns early unless substOn is 1, and only then overrides the gas, water and DHW readings. The FaultTesting screen has no editor at all. I want a separate auger value, substAuger, where a negative value means none. It is applied before the substOn check, so the overheat test doesn't depend on the substitution switch. Folding it into the existing substitution fields would tie it to substOn, and that is not what a fault test should need. The value gets written to kSensorValve2 in board units, so the editor has to scale it by 10 on tenths firmware. It should set EMSTART_TEMP + 10. It is a test value and not a setting, so the editor must not save user.cfg.

This reading-frame test should pin down two things. With substOn at 0, a substAuger of 85 lands in kSensorValve2. With substAuger at -1, the reading returns to the layout's value, kNewWant. A menu test also needs to cover ticking and unticking from the UI.